From the command line there is no way to see what the console would show for a given block on a memory card: the list of images it displays. Checking icon and graphics handling today means loading the card on real hardware. The `vmk card` tool should take a drive letter or a card image file plus a block number and write that block's image list to a PNG file. The new form should appear in the help text and should report usage errors the same way the other card commands do.

Today `run_card` checks the argument count, then looks up `argv[2]` in the table from `card_command_list()` and hands off to whichever row matches. `print_help` prints the device commands and then every card command from that same table. Both the help text and the dispatch come straight from that table, so the new subcommand has to fit into that flow somehow.

The rendering itself will live in a separate card module. I'll call it through a `card_preview` function that takes the log sink, the resolved drive, the block argument and the output path. Rows in the card command table go through the generic dispatcher, which builds an argument vector of an empty string, the command, and the rest. My guess is that this path is meant for text-producing card operations, and I'm not sure a file-writing image renderer belongs there. So I'll catch "preview" in `run_card` before the table lookup and handle it in `run_preview`. That function requires exactly six arguments and otherwise prints its own usage line and returns 2. It resolves the drive with `resolve_card_drive_argument`, then calls `card_preview` with the raw block and file arguments, and folds any nonzero status to 1. It creates and destroys a `console_log` around the work, as the other card paths probably do. Because the command isn't in the table, `print_help` needs a separate line describing it.

Edge cases: a wrong argument count should exit with 2 and print usage to stderr. A drive that fails to resolve should exit with 1 without calling the renderer. Parsing and range-checking the block number falls to `card_preview`, so that still needs a look. Tests should cover those exit codes, check that a valid block on a card image file produces a PNG, and check that help lists preview. I'll also reflow the opening help `fputs` while I'm in there.